When a track is fitted to a recording's length, the articulation keys and envelopes that the program makes from the phonemes are counted with the user's own markers. A few markers past the end then get reported as dozens. Keep fitting those generated items, but count them separately, so the user is told only about the markers they placed or loaded.

Today fit_to_length passes the same counts into fit_list for track.articulation and for track.envelope. So every generated key and envelope that gets shortened or left out raises cut and dropped, alongside the phonemes, words, events and gestures. One phoneme past the end drags several articulation keys and envelope points with it, and the totals shown to the user balloon. I still want those items fitted, including the slack-limited key clamp. I'll give the two fit_list calls their own fit_counts, then fold its cut and dropped into a new made field on the returned counts. Skipping the fit would leave keys out of range, and dropping the tally would hide that anything happened.

Because made exists, callers deciding whether anything changed need to check it too. That is why the header gains changed(). The reach check used for warnings should probably stop noting articulation and envelopes, for the same reason. A test should show that a track whose only overrun is a phoneme reports that phoneme in cut, while the keys and envelopes it drags along show up only in made. It should also show that changed() is true when made alone is nonzero.